When the editor plays again on the same device, it creates a new player, and the old player may be destroyed later. If the old player is stopped or destroyed after that point, it closes or resets the device the new player now holds, and playback breaks. A stopped or closed player should never touch the device after another player has taken it.

Today WaveOutPlayer::stop and close and MediaWindowPlayer::closeLocked decide whether to reset or close the output, and WaveOutPlayer::position whether to read it, by calling m_output.isOpen(). That call checks the shared device, not this player. So after the first player stops and a second opens the same output, stopping or destroying the first still finds the device open. It resets and closes the device out from under the second player. The fix is for each player to keep its own m_deviceOpen flag. The flag is set right after a successful device open, checked in place of isOpen(), and cleared in close. The MediaWindowPlayer prepare failure path can then go through closeLocked rather than repeat the teardown steps.

The test should open a first player and stop it, then open a second on the same FakeAudioOutput. Next it stops the first again and destroys it. The device must stay open and the second must still be playing. A third player's open must then fail because the device is taken, and that failed open must not close the device either. A matching test belongs with the media player.